When an item address leads to a shop's offer list instead of the item, the address check accepts the page as a valid item, so the item proceeds as if it were a real detail page. Only pages carrying an item's gallery and description should pass.

Right now `AnalysePage` with `checkOnly` set walks the blocks, and if it meets `wp-all-offer-tab` it calls `PickShopItemLinks` and returns true, as its header comment says ("or a shop block"). So the legality check in the batch cycle passes an offer list as a detail page. It also collects shop links, a side effect a check should not have. The extraction path legitimately returns true for a shop page, and these two meanings share one flag.

I'll split the check into a static `isDetailPage` that is true only when both `mod-detail` and `desc-lazyload-container` are present. `checkOnly` will just delegate to it, and the batch cycle will call it directly. The extraction loop stays as it is. In the existing offer-list test I'll assert that `isDetailPage` is false for that page, while `AnalysePage` in extract mode still returns true and collects the item links.